The decoder's working state is held as a bare inflater in two places: once per extract run and once per decode-ahead worker. Decode-ahead also records and replays the decoder's output with private machinery of its own. Both paths should share one reusable decoder toolset and one recording of output steps, so each decoder does not get its own duplicate.

Today TQPExtractRun keeps a TQPInflater member and passes it to TQPItemDecoder in DecodeData. Each decode-ahead worker owns its own unique_ptr<TQPInflater>. The decoder is moving to a broader TQPDecoderTools bundle, so the run's inflater_ becomes tools_, and the worker's inflater becomes tools. DecodeData's call then passes tools_ together with settings_.Inflater and the decrypt-ahead pointer. I also drop the inflater.h include from the run's header and from decode_ahead. Probably TQPDecoderTools is declared through item_plan.h or a neighbouring header, and that still needs checking.

On the decode-ahead side, the private Recorder sink and Call vector give way to TQPRecordedSteps, which is reset onto the entry's buffer with the stored size and the quit flag. The old PlayBack also goes, and Replay needs rework to replay from steps. Tests should check that a run extracting many items reuses one toolset. They should also check that ahead-decoded items replay byte for byte, and that an EStreamError still yields Damaged.